After the game tree has been built, the process still holds resident every page it has read from the program file and the shared libraries' files. That includes code and constants used only while building. This makes the resident set look larger than the memory the tree actually needs, and it ties up physical memory while the session sits idle or does other work. Once the build finishes, those read-only code pages should be given back. The system keeps them in its file cache, so whatever is used later comes back cheaply. Data files the program maps must not be affected.

Right now the process helpers can report CPU seconds and the peak resident set, and they can find the program's own path. Nothing in them lets the process drop pages it no longer needs. After buildGameTreeWithReport returns, cmdBuildTree goes straight on to the verbose reply. Every file-backed page that was touched during the build therefore stays mapped, including text and read-only data of the program and its libraries. Those pages are clean copies of files on disk. Unmapping them loses nothing, because the file cache still has them and a later access faults them back in.

The plan is a new function, releaseReadOnlyFilePages, declared next to peakResidentMegabytes and called right after the tree build. It reads /proc/self/smaps, finds the mappings that qualify, and calls madvise with MADV_DONTNEED on each one. A mapping qualifies when its path equals programPath() or contains ".so" and its permissions are not writable. Matching only code files follows the rule that data files the program maps may change underneath it. I skip writable mappings. I also skip read-only mappings whose Anonymous field holds any nonzero digit. That happens when relocation wrote to a page before it was made read-only, so the page is now a private copy. Dropping it would throw away the relocated contents.

The file is read with raw open and read calls into a std::string, then scanned with hand-written loops. I deliberately avoid stdio and any C-library scanning functions. They live in pages this same pass may already have released, so using them would fault pages back in while the scan is still running. Header lines have the form "start-end perms offset device inode path". They parse as two lowercase hex numbers around a dash, a space, then the permission field, where the write flag is the third character after the end address. After skipping four whitespace-separated fields, whatever remains is the path. Lines that are not headers hold per-mapping fields. For those I only look at the "Anonymous:" line that belongs to the current candidate mapping, and the candidate flag is cleared once that line is handled.

There are some edge cases. If /proc/self/smaps cannot be opened, the function returns and does nothing. If programPath() comes back empty, the program itself is never matched, although an anonymous mapping's empty path would then equal it. Such a mapping would still need the non-writable check and a zero Anonymous count before it qualified, so this deserves a look. The ".so" substring test is loose: a path like "x.so.data" would also match. Lines that fail to parse as headers are treated as fields, which is harmless. Heap and stack never qualify, because they are writable or carry anonymous pages.

A test should confirm three things. The parser accepts a typical header and pulls out the addresses, the write flag and a path containing spaces. It rejects lines like "Rss: 4 kB". A build followed by the release leaves the program working, with later commands still producing the right replies.